The free functions in the SEPA and list-checking code are named inconsistently. Some start with a capital letter, like DuplikateFinden, DuplikateFrage, SepaDateiErstellen, BefundeText and AnzahlText, while the rest of the code uses lower camel case for functions. Readers can't tell a function from a type or class by its name, and each new helper raises the question of which style to follow. The functions should follow one convention, with the first letter in lower case. Behaviour and all user-visible texts must stay exactly the same, and the tests should keep passing against the new names.

The duplicate check has two free functions, DuplikateFinden and DuplikateFrage, declared in a header next to DuplikatGruppe. DuplikateFinden collects the groups of records that agree on IBAN, amount and purpose, ordered by their first record. DuplikateFrage builds one question covering at most the first 20 groups and how many more follow. Both begin with a capital, like a type. The same holds for helpers they work beside: SepaErstellenUndPruefen, SepaBefunde, SchemaPruefen, AusfuehrungsdatumPruefen, BefundeText, AnzahlText, VerzeichnisVeraltetText, and the printing helpers PlatzhalterErsetzen and NumerischerZellText. The cause is only naming drift. Nothing behaves wrongly.

I'll rename them all to lower camel case in one sweep rather than file by file, because a half-converted set would leave the inconsistency in place. For this test file that means only the call sites: DuplikateFinden becomes duplikateFinden and DuplikateFrage becomes duplikateFrage. The expected strings stay untouched: the grouping {1,3,8},{6,7},{9,10}, the texts like "Datensätze 6 und 7 sind gleich (Max, 7,00).", the three newlines in the combined question, and the tail "… und 5 weitere\nTrotzdem erstellen?" for 25 groups. Those texts staying identical is exactly what shows the rename changed no behaviour.

The renames have to land together in the header declarations, the definitions, and every caller. Those callers include the SEPA file creation, which asks before writing when duplicates exist, and the IBAN/BIC list check, which appends each group's text as a finding. Anything I miss fails to link or compile, so the build itself catches misses. I'm deliberately not touching names that look like types or legacy entry points, such as ActCreateSepa, ActPruefeIBANBICExecute, IBANPruefen and IBANFormatieren. Whether those should follow is a separate decision that still needs a look, and widening the sweep now would blur this change.

No new test is needed. The existing tests already pin down the grouping, the per-group text, the combined question, the 20-group limit with its overflow line, and the empty cases: two records with different purposes, and an empty list. Recompiling them against the new names is the check.